When vgluCrown2f is called while a primitive is still open between vglBegin and vglEnd (for example a VGL_LINE_STRIP), the call should be rejected with a VGL_ERR_CROWN error and not draw into the open primitive. The curve tests should check this case alongside the other invalid crown arguments.

The crown test already checks that bad arguments each record exactly one VGL_ERR_CROWN entry. That covers an inner width wider than the radius (101 on a radius of 100), a segment count of 2 together with the filled flag, and an unknown style value of 2. What is not yet pinned down is a perfectly valid crown call made inside a vglBegin/vglEnd pair. The crown emits its own primitive, so nesting it inside an open line strip would probably either corrupt the strip or trigger some begin/end error. I want it rejected up front with the crown's own error code, so the caller learns the crown call was the mistake.

In vgluCrown2f I need a check for an open primitive before any vertices go out. It should probably sit with the other argument checks so the order in which errors are reported stays the same. I still need to look at how the library tracks whether a primitive is open.

The test wraps a valid filled crown in vglBegin(VGL_LINE_STRIP) and vglEnd(). It then expects five identical {VGL_ERR_CROWN, 0} entries where there were four before. That also asserts that closing the now-empty strip records no error of its own.